The screenshot tour of the application's windows skips the new variant cost window. The tour already captures the weather station's sizing window, but it has no picture of what that variant costs over its life. That page of the documentation is missing or stale. The tour should also capture the cost window, one image per page. It should fail loudly when the variant cannot be costed.

The screenshot program walks the demo data and saves each form. After the weather station's TSizingForm it moves straight back to the first variant. The cost form now exists and the main form reaches it through costForm(), but the screenshots never open it. The demo catalog probably carries no prices, so a bare load would only show a refusal. That is why the report tour calls tour::priceExample on the current variant first, and I do the same here so both tours picture the same priced station. If load() still fails, I throw a std::runtime_error that includes the text of problemLine(), so the cause appears in the message and a silent blank image is avoided.

The form has several pages, and a single capture would show only the current one. I loop over pages(), set each page as current, and save it as TCostForm-N, counting from 1. I then hide the form as the sizing step does, before first() resets the variant rows. To check this, I want a tour run to produce one image per page and none for a refused costing. I also need a new QLabel include for the problem line.